CurveEq::updateCurves() does all the work on every call, even when no field has changed since the last one. Owners call it often during typical edits, so most of that time is wasted. A call with nothing changed should cost about a microsecond, and a call with everything changed about 20 µs. Results must still stay within 1e-9 dB of a straightforward evaluation of every section at every grid point. Owners can also write to the public curve vectors directly. updateCurves() must notice that and restore those curves, so an owner never sees stale or foreign values.

Today updateCurves() rebuilds all 31 band curves, the high-pass and low-pass curves and the total on every call. The fields are public and there is no change tracking, so it cannot tell that a call has nothing to do. I will record, for each partial curve, what it was last computed from. For a band that is freq, gain and qCode. For each filter it is freq, type and slope, held as ints. The initial values are sentinels that cannot match real inputs: qCode -1 and filter fields -1, so the first call computes everything. A band or filter whose inputs match is skipped. The total is rebuilt only when some partial curve changed, and m_totalCurrent tracks whether it is still valid.

Matching inputs are not enough, because the curve vectors are public and an owner may have overwritten one. So unchangedSince() also compares each curve against a copy of what was computed, stored as rows of m_computed (bands, then kHighPassRow, kLowPassRow, kTotalRow). Many curves are flat 0 dB, for example bands at 0 dB gain and filters that are off. Those rows are only marked in m_flat and checked against zero. The copy buffer is allocated when the first curve that is not flat is kept, so an idle channel carries no copies. Equality on doubles means a NaN input never matches its record. Such a curve is simply recomputed each time, which is correct if slower. The header comment must now describe this behaviour.

Skipping work alone does not reach the full-change target. The point loops in the implementation file also need to vectorise: a padded point count that is a multiple of eight, a call-free log ratio, and per-architecture clones. The benchmark should state both time targets and fail if any deviation exceeds 1e-9 dB. Tests should pin down several cases. A call with nothing changed must leave every curve as it is. Editing one band must rebuild that band and the total. A curve overwritten from outside must be restored, whether it was flat or not.